Dialogs the program opens (errors, warnings, help) appear with no owner and with no sensible placement. They can land anywhere, pile exactly on top of each other, and vanish behind the main window or a newly shown figure. This is worst on a bare X server with no window manager, where nothing restacks windows. A modal error raised while a handler waits for a key also needs to take clicks.

Dialogs should belong to the main window, or to the current figure when there is no main window, and open over it. Each should be offset from the dialogs already open. Modal errors and warnings should stay above every program window, and help dialogs above the main window. Closing the owner must not destroy dialogs the model still holds. New figures should also cascade clear of the figures already on screen.

Today `sync` builds a `DialogBox` from only the model object and a close callback. It has no parent and no placement hook, so Qt puts it wherever it likes. `syncWindow` just calls `dialog->sync`, and figures get `syncVisibility` with nothing done about stacking afterwards. `cascadeRoom()` looks only for the visible layout window to anchor the cascade. It ignores the other figures already on screen, and it cannot exclude the window being placed.

The root cause is that dialogs are top-level widgets with no owner. The window system has nothing to keep them above, and nothing offsets one from another. The obvious fix is to give each dialog a parent. I add `dialogOwner()`, which returns the first layout window, or failing that the current figure's window taken from `gfx::rootObject()`'s `currentFigure`. Placement goes through a callback the dialog calls with its size. `dialogPlace` gathers a `DialogRoom` and hands it to a pure `qtfront::dialogPlace`, so the geometry can be tested without widgets. The room holds the owner's geometry and frame margins (when the owner is visible), the screen's available area (falling back to 1024×768 with no screen), and the geometry of the other visible dialogs.

Parenting alone does not cover a bare X server, which stacks only by raise order. So whenever `syncWindow` sees a dialog or figure go from hidden to visible, I call `keepDialogsAbove`. That function raises the shown widget and then re-raises the visible dialogs in the model's children order, so the newest ends up on top. If the shown widget is itself a stays-on-top dialog, it stops after raising it. Help dialogs are re-raised only when the main panel was the one shown, and stays-on-top dialogs are re-raised after any window is shown.

I chose this over Qt::WindowStaysOnTopHint for everything, because help dialogs must not cover unrelated figures. Raising on every sync would be wasteful and would steal focus order. Recording `hidden` before the sync and checking visibility after it keeps the raise to the moment something actually appears.

Edge cases. Qt deletes child widgets with their parent, but the model keeps dialogs after a figure closes. `closeView` therefore reparents each dialog owned by the closing view to `dialogOwner(view)`, which skips the leaving window. Since `setParent` hides a widget, I save the geometry and visibility first, restore the geometry, re-show the dialog if it was shown, and restack. `inLayoutWindow` walks up parent widgets to decide whether input goes to the main window, which is ignored while a handler runs. Now that a dialog's parent can be that window, the walk must stop at a `DialogBox` and return false. Otherwise a modal error opened during `waitForKeyPress` would swallow its own OK click.

The cascade also changes: `cascadeRoom(placing)` skips the window being placed, keeps the first visible layout window as the panel, and adds the geometry of other visible figures to `room.windows`. The cascade function probably needs a look to make sure it uses that list. The header's documentation comment must describe ownership and stacking. Tests should pin down that a modal error dialog raised during a handler is parented to the main window and that clicking OK closes it so the handle is gone. Further tests should cover that dialogs survive their owner closing, and that `dialogPlace` offsets successive dialogs and keeps them inside the available area.